When the graph is zoomed out far enough that nodes are only a few pixels across, they become hard or impossible to see. The outline and pale fill blur into the white background. Tiny nodes, including the selected one, should stay visible at any zoom.

DrawSimple collects every visible node except the selected one as a square of size side. It draws them all with a zero-width pen in LinkColour and a NodeFillColour brush. It then draws the selected node with SelectedNodeFillColour. When side is small, the cosmetic outline and the fill collapse into a few pixels. Those pixels are mostly the pale fill, so the node all but disappears on white.

When side is under 4, I want each node drawn as a solid dot with no pen, filled in LinkColour so it matches the links and stands out. The selected node at that size should use SelectedLinkColour in the same way, so selection still shows. I'll keep a single threshold in a local flag and avoid scaling the outline width. That keeps the normal look untouched at larger sizes. A test or screenshot should check a small-side view: the dots are link-coloured and the selected dot uses the selected link colour.